Code that manages JTAG connections reaches straight into the CoE controller link to tear a connection down. It checks `coeLink` and calls `VNCoELinkDestroy` itself, so every caller has to know which backend a handle uses. Dropping an unkept connection should release its link through the handle, whatever kind of link it is.

Right now `dropConnection` checks `jtag->coeLink` and, if it is set, calls `VNCoELinkDestroy` before `VARNJtagDestroy` and `FT_Close`. That is the only reason this file includes `coe/coe_link.h`. The handle-creation code, the board pump's link check and the VRM I2C paths are all moving to a per-handle transport that `varn_jtag_use_ftdi` or `varn_jtag_use_coe` installs. After that move, a raw `coeLink` test here would be a place outside the transport that still tests `coeLink` directly.

So I'll call `jtag->transport->closeLink(jtag)` instead and include `jtag/transport.h` in place of the CoE header. I keep the `jtag != nullptr` guard. The FTDI transport's `closeLink` probably does nothing, and the CoE one has to cope with a null link, because `createCoE` now calls it after `VNCoELinkCreate` may have failed. That still needs a look. A test should check two things. Dropping a CoE handle must stop the reconnecting link. Dropping an FTDI handle must still close the FT handle without touching any link.